RTF files from other programs do not settle after one read-and-write round: writing what we wrote gives different output again. A picture we cannot decode leaves its character formatting wrapped around nothing, which then disappears on the next round. I want write(read(f)) to be a fixed point, so saving twice never changes the file.

Today WriteLine calls WriteCharAttr for every character before checking whether it is an object anchor. WriteObject then writes nothing for a picture whose bitmap is not valid, so the run's formatting is emitted around empty content. The next read drops it, and the second write differs from the first. The writer is the only part that knows whether an anchor will produce output, so I add a virtual WritesObject(anchor, key) to the base writer, which returns true by default, and override it in WPRTFWriter. The override returns true for a file name, a nonzero tag or a metafile, and otherwise only for a valid bitmap.

WriteLine skips anchors for which WritesObject returns false. It also has to avoid splitting the text on either side. So I keep the previous plain text run, and when the character after a skipped anchor is SameRun as that run, I do not write its attributes again. After objects, footnotes and insert points there is no open run. Tests should write twice and compare both outputs on the bitmap case and on fixtures from other programs. Row-definition fixes for nested and indented cells belong to the same goal.